The program's main function does everything itself: it works out the board from the environment and the command line, handles --help, --version, --sim and --replay, rejects unknown options, and only then builds the Qt application. The argument handling is tangled into main, with early returns scattered through the loop. I want the command-line decision pulled out so that it can be read, and later tested, on its own. Behaviour must not change: the same messages, the same exit statuses, the same board chosen, and the same toolkit options passed through.

Right now main ignores SIGXFSZ and then reads the board name from qvin::BoardNameFromEnvironment, keeping any error in boardError. It walks argv and returns 0 straight away for --help/-h and --version after printing. It returns 1 when --replay has no following argument or that argument is empty, when the option is unknown, when both --sim and --replay are given, and when neither is given but the environment gave an error. It skips options that QtOption says the toolkit takes. Only after all that does it construct QApplication. The problem is that this decision sits inside main and cannot be reached without also touching signals and Qt.

I will move the loop into a function in the anonymous namespace. It returns a small struct holding the board string and an optional exit status. If the status is set, main returns it. I prefer this to returning the board and signalling the exit some other way, such as a special board string or an out-parameter. An empty board is not a clear enough sign, and the optional states the three outcomes plainly: go on, stop with success, or stop with a failure already reported. The messages go on printing inside the parser, exactly as now, so the output text and the streams it goes to stay the same. The signal call stays in main, before parsing, as it is now.

Edge cases to keep: --help printed partway through still wins over later bad options, because it returns at once. --replay with an empty next argument still fails. The sim/replay conflict check and the environment-error check still run after the loop, in the same order. In main, board becomes a const reference into the const struct, which lives as long as main, so later uses are unaffected. I need <optional> added. I should check that nothing further down main assigns to board, since it is now const.

A test should cover each case of the parse: no arguments with a good environment board, --sim, --replay with a file, --replay with nothing after it, --sim plus --replay, an unknown option, --help and --version. For each it should check the status and, where the program goes on, the chosen board.